A few async-render tests put assertion macros directly under unbraced `if` statements. One comment also sits awkwardly between an `else` and its statement, and it overstates what the check verifies. These spots can trip dangling-else or brace-style warnings, and the comment misleads readers. The tests should build cleanly and describe their assertions accurately, with no change in what they check.

In CancellingJobsTheEngineHoldsNeverHangsTheLoop, the else branch carries a comment saying only the output in progress when the first run was cancelled completes. The assertion under it is EXPECT_LE on computedBy(uids[i]).size(): at most one for run 0, otherwise zero. "Completes" reads as a guarantee, and the scenario is about jobs the engine holds, so I want the comment to say "at most" and "held". I also want it moved above the if/else so it describes the whole branch, not just the else body. In ADestroyedInstanceGetsNoCallback and AResultMayOutliveItsRenderer, single EXPECT_EQ and EXPECT_FALSE calls sit under bare `if` statements. Those macros probably expand into their own conditionals. That is a classic source of ambiguous-else warnings and of brace-style checks, so I'll put explicit braces around them.

None of this should change behaviour. The conditions on c.latched and c.newRenderer stay as they are, as do the compared values and the streamed messages. I won't add a new test. The existing tests should still pass, and it's worth rebuilding with warnings enabled to confirm these sites are quiet. Other unbraced macro uses elsewhere in the file probably deserve the same look.